Two end-to-end tests read frames back out of the virtual board's memory, and each has its own copy of the same routine. One is the dose-label test, which rebuilds a shown frame as an image. The other is the gray-run test, which checks each mirror's time under light. Each copy looks up the simulator's read-memory entry point, finds the open handle and slot layout in the board's journal, checks the board size, and reads the slot. The two copies already differ in small ways. One slot read should serve both tests, so that any future fix only has to be made in one place.

Right now `shownFrame` in the dose-label test resolves `wlp_sim_read_memory` through `testsupport::loadedLibrarySymbol` from "wlp_dll". It walks `station.boardEvents()` to find the last OPEN handle and the address and slot_size from the code-10 CMD. It then insists the slot is 128 × 768 bytes and reads `address + slot * slotBytes`. The gray-run test's `slotBits` repeats all of this almost line for line. Its size check uses `kWidth`/`kHeight` instead of literals, and its EXPECT_EQ on the read status has no slot in the message. Two copies of journal parsing and symbol lookup is the real problem: a change to the board's journal format or library name would have to be found twice.

The station already owns `boardEvents()`, so the read belongs on `Station` as a const `boardSlot(int slot)` returning the raw bytes. Putting it on the station rather than in a separate test-support helper keeps the board-specific includes (`virtual_board.h`, `shared_library.h`) in the station's source. Both test files can then drop them. The helper keeps the 1024 × 768 expectation and signals failure by ADD_FAILURE plus an empty vector. The header comment should say so, because callers must check for emptiness. `shownFrame` then only decodes bits into a mono QImage and returns an empty image when the vector is empty. Gray-run calls `station.boardSlot(2 * e.mask + 1)` and keeps its ASSERT_FALSE on emptiness. I'll keep the "slot N" context on the read-status expectation so failures in either test say which slot went wrong. The header needs `<cstdint>` and `<vector>`.

Nothing behavioural should move. Both tests should still pass unchanged, with the same frames decoded and the same per-mirror exposure sums.